Hiding or showing a view under a push transition does not animate. When a panel is hidden with a push from the bottom, it should slide up and out, leaving an empty space. When it is shown again with a push from the top, its new look should slide down into place. Panels that appear or disappear this way should move, and should not just pop in or out.

Right now View::render returns early whenever m_hidden is set or the presentation alpha is zero or below. So once setHidden(true) runs, nothing draws, and the transition's snapshot of the old look never gets composited. Showing has a related problem. Window::snapshotView renders the view's content even when the view is hidden. That means a transition captured before setHidden(false) records a full look instead of "nothing" as the outgoing state. The fix is that a hidden view looks like nothing, not that it is skipped entirely. I plan to keep rendering when a transition is attached, by checking m_transition. I'll make the live drawing inside renderContent bail out when hidden, and make snapshotView return an empty image for hidden views. That seems better than special-casing hidden views inside the transition code, because the old and new looks then come out of the same path.

The test should use a 1-second linear push. At the halfway point of hiding, the top stays green and the lower area is empty. The pixel coordinates assume the 2x scale. After the transition, the top is clear. For the reverse push from the top, the snapshot must be empty. At the halfway point, the view's lower half appears at the top, and at the end the lower area is green.